The global variable tab gives no sign of what the target core is doing. If the firmware faults, the sampled values just stop changing, and the user cannot tell a locked-up core from a stalled link. Beside the probe selector, the tab should show the core's state while a connection is open, and clear it on close. A failed export should also say that saving failed, name the file and give the reason, instead of showing only the bare error text.

Today OpenDevice starts a RevData sampling thread, and the tab only reacts to its data signals. The sampler's core state never reaches the UI. I plan to add a core-state label under the probe combo box, as the SWD tab does, and connect the thread's coreState signal to it. The signal is queued from a worker thread, and a late emission can arrive after the user closes or reopens. So I capture the thread pointer at connect time and update the label only while `thread == sampling` and connectionOpen() holds. closePath clears the label so a closed tab shows nothing. The test should pin down these steps: empty before open, "运行" once the core is programmed but not started, "锁死" in red after a fault, and empty again after closing.

SaveData currently shows a fixed success notice or the raw error from book.save. I will route both outcomes through the shared showSaveResult helper. A failure then gets the standard wording with the path included once, and success still shows the same "保存成功!" notice. A test should run several failing targets and check that exactly one warning box appears and that it names the path.